Rotating, zooming or paging through a viewer becomes sluggish once it holds a large mesh or a volume. Every frame is drawn at full quality even while the view is moving. Users want the view to stay fluid during a drag, wheel burst or key paging. Layers should be allowed to draw a cheaper picture that fits roughly 15 frames per second, and a full-quality frame should follow when the movement stops. This should be switchable through the viewer's "Interaction LOD" property. A fast machine should never see a degraded picture.

Today a layer has no notice that the user is moving the view. The viewer renders, and each layer draws its full data every frame. A mesh of millions of cells or a ray-cast volume therefore sets the frame rate during interaction. The viewer knows when an interaction starts and ends, and it can time its own full-quality frames. The layers know how to make themselves cheaper. So I want one virtual hook on the layer base class that the viewer calls on every layer at the start and end of an interaction. It carries a budget, not just a flag.

The budget is a small struct with three fields. The first is the target frame rate, defaulting to 15. The second is a triangle count per frame, which defaults to infinity so that unmeasured or already-fast scenes are never degraded. The third is the last full frame's duration in seconds. A volume isn't costed in triangles, so it can scale its sample distance by fullFrameSeconds * frameRate instead. I would rather pass this data than have each layer query the viewer, because layers stay decoupled and tests can feed in any budget. Needing infinity as the default means the header now includes the limits header.

The default implementation does nothing, so text and marker layers need no change. The mesh layer overrides it with a decimated proxy. The contract has to be explicit in three ways. A layer must never block waiting for its cheap picture. It must return to full quality when called with false. It must tolerate repeated calls in the same state. Tests should pin down that the default budget is unlimited and that repeated calls are harmless. They should also check that a layer ends at full quality after interactive is set back to false, and that turning the property off means no layer is told to be interactive.